The simulated mixer can only fail a board permanently: once a failure is set, every ready query or acknowledgement at that block reports status 1. That makes it impossible to test that a client retries a failed board and then succeeds. The simulator also cannot mimic the real mixer rebooting and dropping the TCP link once the main board's firmware is complete. Both behaviours are needed to exercise the client's recovery paths in tests.

Today `failures_` maps a board to a single int. In `handle`, the ready-query branch sets `ack[12]` to 1 when that int is negative, and the block branch sets it when the int equals `next`. Nothing ever clears an entry, so a retry hits the same failure again. I'll turn the entry into a small struct holding the block and a `once` flag. I'll also move the lookup into one helper, `failsAt(board, block)`, which both branches call. The ready query passes -1. The helper erases a once-only entry when it fires, so the next attempt goes through. Keeping the lookup in one place stops the two branches from drifting apart on the erase rule. The header gains `failBoardOnce` beside `failBoard`.

For the reboot, the simulator only sees frames and has no socket. So it should just raise a flag, and the TCP front end does the closing. The flag is set when board 0 acks without failure and `next` equals `announcedBlocks[0]`, and only while `setRebootDropsLink` is on. The front end reads it with `takeLinkDrop`, which clears it. It then writes the last reply whole rather than in pieces and closes the client. Tests should check three things: a once-failure fails exactly one try, the link closes only after the final board-0 ack, and nothing is dropped when the feature is off.